servod can drive PWM chips only through the sysfs class files. Newer kernels also give each chip a character device, and on some systems that is the better or only usable way to drive it. I want servod to use a chip's character device where one is available, and to let the operator choose through the daemon keys `pwm-interface` (`auto`, `cdev` or `sysfs`) and `dev` (where the devices live, `/dev` by default). A channel whose chosen interface cannot be used should fail clearly at startup, and a failing servo added on reload should be reported.

Today `make_driven` fills in a `pwm_settings` inline (sysfs root, chip, channel, period from `frame_ms`, settle time) and wraps it in a `pwm_channel`. Every servo is driven through sysfs from then on. `find_channels` waits for the channels to appear and checks them, and `reload` builds and starts new channels the same way. Nothing decides, chip by chip, whether a character device should be used.

The decision belongs to the chip, not the servo, so I am giving the rig a `pwm_chips` member built from the sysfs files, `daemon.sysfs`, `daemon.dev` and the parsed interface. The setting is kept as a string. `set_daemon_key` already rejects anything other than auto, cdev or sysfs, so in `chips_of` I parse it again and ignore the result, starting from automatic. In the constructor, `chips` is initialized after `err` and before `releases`, in declaration order. Its declaration sits after `servos` and `leaving`, so it is destroyed before them. That is fine because the devices themselves are `shared_ptr`s held by the channels, which also lets channels on one chip share one open device.

The chips are found through sysfs in every case, so I keep the existing discovery. Once the sysfs channels are found, a new `choose_interface` asks `chips.device_for` about each channel. It can fail with a reason, it can hand back a note to log at info level, or it can return no device, in which case the sysfs channel stays. If it returns a device, I replace the channel with a `cdev_channel` built from the same settings and check it again. To build that from one place, I am splitting `pwm_of` out of `make_driven`. I pass a settle time of 0 because the channel has already been found and nothing has been touched yet. A failure in `find_channels` is logged with the servo's label and returns 1. I considered choosing the interface inside `make_driven`, but nothing is known about the chip until the channel has been found, so the choice has to come after the check.

On reload, `pwm-interface` and `dev` go through `keep` like `frame-ms` and `control`, which probably means they are not changed live. When `sysfs` changes, I rebuild `chips`. Any devices already in use stay open as long as their channels hold them. For a servo that is new, or whose channel changed, I run `choose_interface` before `start_channel`. If it fails without giving a reason, the fault becomes "its chip's character device cannot be had". A servo that keeps its channel keeps its output and its interface untouched.

Elsewhere, `pwm_channel` is getting `unlike_ours`, which compares a reported period and width against a given period. This is probably so the cdev channel can reuse the same tolerance when it adopts a running output. The `pwm_channel` member order also changes so that `cfg` is initialized before `fs`. The test spawner is gaining LD_PRELOAD support, probably so tests can fake the device's calls under the emulator or directly.

Tests should cover these cases:
- With `auto`, a chip that has a device gets a cdev channel and the info note is logged.
- With `sysfs`, the sysfs channel is kept even when a device exists.
- With `cdev` and no device, startup exits with status 1 and the message carries the servo's label.
- A servo added on reload on a chip without a usable device gets the fault text, while existing servos keep running.
- A reload that changes `sysfs` rebuilds the chips without disturbing channels that are already open.